When the database is unreachable, the leaderboard service holds score writes in memory and may drop some. Operators cannot see any of this while the service runs. They need the number of writes pending, kept and dropped, split by single and bulk writes, on the counters endpoint.

RunServiceMode already registers a callable counter, "leaderboard"/"profiling", through vel::RegisterCallableCounter and ProfilingCounters::Report. That endpoint exposes nothing about database writes. The only sign of an outage today is a log line such as "the database is unreachable; keeping the write", and the log gives no totals. I follow the same pattern and register a second counter, "leaderboard"/"database_writes", backed by DatabaseWriteCounter::Report. This time I give it a real description, because the profiling one has none. I keep it as its own counter so it appears at /v1/counters/leaderboard/database_writes/ and is not mixed into the profiling output.

DatabaseWriteCounter itself still has to be written. The write path needs to increment its counts wherever writes are held back, kept or dropped. Report probably emits JSON with separate "single" and "bulk" sections, each holding "retained" and "dropped", plus the "pending_write_limit" value. The integration test covers the twenty-second outage under load. It checks for a 200 response, at least one retained write in the relevant section, zero dropped, and a limit of 200000.